The recording component used by the tests carries more than the tests need. Every entity notification is stored in a pair that no test probably reads any more, and the header comment is wordier than it should be. I want the helper trimmed to what the suites actually use, with no change to its journal output, so it stays easy to read.

Right now `RecordingComponent::entityChanged` writes a journal line through `record`, copies both entity pointers into `lastEntityChange`, and then calls `onEntityChanged` if one is set. The test suites are being reduced and folded together, so the pair is probably dead weight. I still need to search the project to confirm that nothing reads `lastEntityChange` before I drop the member and the assignment. A test that needs the pointers can still get them from `onEntityChanged`.

I am keeping `lastManagerChange` and both callbacks, because I cannot assume those are unused. I am also not touching `record`, so the journal text stays the same, for example "A entityChanged +". The class comment gets shorter, but it still has to give the journal format and explain that each `Tag` makes its own type, so `<1>` and `<2>` can sit on the same entity. No new test is needed. The existing suites must still compile and pass, which shows that no remaining user depended on the field.